The start-up tests each carry their own copy of the same test plumbing. They save and restore environment variables by hand in SetUp and TearDown. They decide inline whether a missing PostgreSQL server means skip, or fail under CI. They fake a silent server clock by writing raw SQL for "GetDateTime". Other test files repeat all three with small differences, so the copies drift and a fix in one place misses the others. I want these tests to use the shared test support for these jobs, so every test behaves the same way and the start-up tests only describe start-up.

Today StartUpTest records XDG_CONFIG_HOME, CVN_DB_ENGINE and CVN_DB_FOLDER into a list of pairs in SetUp. It points XDG_CONFIG_HOME at a temporary directory. In TearDown it deletes DataModuleMain, puts each variable back or unsets it if it had none, and resets the discovery network. useEmbedded calls qputenv directly for the engine and folder, and those values are only undone because TearDown happens to cover the same three names. The find-server tests do the same with a vector, and the main-screen tests use their own small RAII class. There are three ways of doing one job, and a variable set outside the saved list would leak into later tests.

I'll hold an environment override object as a member. It remembers each variable the first time it is set or unset and restores it on destruction, and its set and unset calls chain. SetUp shrinks to one set call, useEmbedded to one chained pair, and TearDown only deletes DataModuleMain. I prefer this to keeping a hand list, because the override records exactly what was touched, including a variable that had no value before. I'm also dropping the setDiscoveryNetwork reset from this TearDown. The find-server fixture drops its reset too, and elsewhere the fingerprint factory and format settings stop being restored by hand. So the shared support probably puts these seams back between tests, but I still need to confirm that before I rely on it here.

The PostgreSQL guard in the network start-up test repeats the rule that a missing server is a failure when CI is "true" and a skip otherwise. The find-server file has its own macro with a slightly different skip message. I'll route both through one shared macro that takes the probe expression: testPostgresServer(pg) here and timeClockServer there. That way the CI rule lives in one place. The exact skip wording may change, which matters to no test.

The silent-clock case currently replaces "GetDateTime" with a SQL function that returns NULL::timestamp(3). Its declaration differs from the other stubs, which say WITHOUT TIME ZONE and STABLE. I'll call a shared stub helper with an invalid QDateTime. It probably writes the NULL-returning function, and the demo receipt test now calls it without the engine check it had before, so the helper probably also handles SQLite. I need to check that an invalid time really yields NULL, because the assertion depends on it: CreateDataModuleAndConnect must return false, and clock.setCount must not move past setsBefore.

The include block gets sorted at the same time, with the new support header in order. No test behaviour should change. The embedded tests must still see the temporary config and data folders. The network test must still skip or fail exactly as before, and the stopped-clock branch must still refuse start-up without setting the workstation clock. A full run, with and without a PostgreSQL server, should leave the environment as it found it.